Checking a channel for updates currently waits for the whole manifest download, holds it in memory up to the manifest size limit, and only then reads it. The manifest should instead be read as it arrives. The remote summary must stay exactly the same: the same fields on success, and the same "Failed to read JSON: …" messages with the same line and column numbers for bad bodies. If the download itself fails, for example because it is cut off, refused, or larger than the limit, that transfer error must still be what the user sees, even if part of the body was already read.

Today check_remote calls platform::http_get_body with vantae::kMaxManifestBytes. It returns the transfer error if there is one, and otherwise passes answer->body to summarize_manifest_body(std::string_view). That function runs a ManifestSummaryReader through vantae::read_json_into. It catches std::bad_alloc and reports "out of memory", and it maps a JsonFault to a message. A byte-order mark reads as "expected value at line 1 column 1". Too-deep nesting gets the recursion-limit wording with the line and column. A number out of range uses fault.detail. Syntax, trailing-character and duplicate-key faults fall back to bounded_description(library_fault_text(fault)). All of that assumes one contiguous string.

To read while the body arrives, I switch check_remote to platform::http_get_streamed. Its callback gets an HttpBodyReader that hands out pieces and, judging by the client test, gives an empty view at the end. I store the summary from inside the callback, but I still return failed(answer.error().message()) whenever the fetch fails. A transfer that is cut off or exceeds the limit then wins over whatever the reader made of the partial text, which matches the old order. The stream tests say that if the reader stops early on a parse error, the rest of the body is still fetched and counted. So "Body Too Large" is still reported in that case, and not a JSON error.

On the summary side I want the success path and every fault message to be identical for a whole string and for pieces. I could write a second copy of the reading code, but that would let the two drift apart. Instead I make the body of summarize_manifest_body a template, summarize_body, over the body type. The fault-to-message switch moves into its own fault_description helper. The string_view overload stays for existing callers and tests. A new overload takes a std::function<std::string_view()>, and I pass the HttpBodyReader to it. I assume it converts to that; I still need to check that alias. The bad_alloc catch stays inside the shared template, so a streamed read that runs out of memory reports the same message.

This relies on read_json_into accepting a piece source and producing the same JsonFault positions as it does for the whole text. The reading code is being reworked around a TextSeen abstraction for exactly that purpose. Two things need that rework: the line start for a fault located one byte back, and the line-feed check after a number that yields the library's "column 0" quirk. The too-deep bracket offset must also be recomputed without the whole text. The recursion-limit message here prints fault.line and fault.column straight from that result, so it depends on them being right.

Some edge cases need care. A fault can fall right at a piece boundary. A line feed can arrive as the first byte of the next piece after a number. A byte-order mark can be split across pieces. A body can arrive as many tiny pieces or as a single one. An empty body must give the same fault either way.

For tests, I want summarize_manifest_body over pieces to equal the whole-string result for every split point of a set of manifests. That set should cover valid ones, syntax errors, trailing characters, numbers out of range, too-deep nesting and a byte-order mark. I also want a check_remote test where the manifest exceeds the limit, or is cut off, and still reports the transfer error.